On a short screen, such as a small phone or landscape, the ID step preview lays out badly. The image frame is sized at half the screen's height and hangs below the top bar with nothing limiting how far down it reaches. As a result, it runs under the Retake and Accept buttons and can cover them. I want the titles and the image frame to stay in the space between the top bar and the buttons, and to scroll when they do not fit there. The buttons must stay visible and usable, and the captured image must stay fully reachable, on every screen size.

Right now `setupContent` adds the vertical `column` straight to `root`. Its top is pinned 8 points under `topBar_`, and its sides sit 16 points in from the root's edges. Nothing holds its bottom. `imageContainer_` is given half of `root`'s height. Separately, `setupButtons` pins the button `row` 16 points above the safe area's bottom. The two groups are never tied to each other. On a tall screen the column happens to end above the row. On a short one, the top bar, the labels and a half-height image add up to more than the space available, and the image frame slides under the buttons.

One option is to tie the column's bottom to the row and let the image shrink. That would fight the fixed half-height ratio and squeeze the preview itself. I'd rather keep the image's size and put the column inside a `UIScrollView`, with the scroll view spanning the room between the top bar and the buttons. The scroll view gets the full width of `root`, and its top sits 8 points under `topBar_`. The column is pinned to the scroll view on all four sides, keeping its 16-point side insets. That gives the scroll view its content height. I also give the column a width equal to the scroll view's width minus 32. Without that, the horizontal content size is ambiguous, and the stack could size itself wider than the screen and scroll sideways.

The bottom edge has to be set in `setupButtons`, because that is where `row` exists. I'll pin the scroll view's bottom 8 points above the row's top, and leave a comment in `setupContent` pointing there. `scrollView_` becomes a member created in the constructor, with a `scrollView()` accessor in the header so tests can reach it. When the content fits, the column is just shorter than the scroll view and nothing scrolls. I don't need the low-priority fill constraint the steps list uses, because nothing here needs to push the buttons down.

A test should lay the screen out in a short root and check four things. The scroll view's frame ends at or above the row's top minus 8. The image container's frame lies within the scroll view's content and not over the buttons. The content height exceeds the scroll view's bounds, so it scrolls. The column's width matches the scroll view's width minus 32. It should also check that layout reports no broken required constraints, in both a short and a tall root.